The benchmark suite measures fader latency and queue lock wait, but it puts no number on the costs that show up when things stop or stall. Nothing times how long the engine takes to shut down while metering is running. Nothing times stopping an interface loop that is idle, waiting for its first message. Nothing times how long a single transaction blocks when the unit answers too late. Shutdown promptness and the driver's 2 s time-out are what users feel, so these should be measured beside the existing benchmarks and their regressions should be easy to see.

The benchmark file now has two cases, fader-to-frame latency and the GUI's queue lock wait while the device stalls 2 s per transaction. Both run against a simulated machine and silence logging through DiscardLog. I want three more measurements in the same style. I'll add each to the header comment so the file still describes everything it times.

The first is shutdown while metering. Teardown has to join both the interface loop and the metering thread. Timing it only means something if metering is actually running. So in each iteration I pause timing, clear the recorded frames, init the master control with no meter callback, and start metering. Then I yield until a read-meters frame appears in sim.Frames(0), checking byte 6 against kCommandReadMeters. After that I resume timing and call DestroyMasterControl. A small helper, HasMeterRead, keeps that wait readable. The loop recreates the control every pass through GetMasterControl, and I assume destroy fully resets it so the next init starts clean. That still needs a look. Twenty iterations is enough.

The second is stopping an idle loop. I build a KorvaneFIFO and a KorvaneFWInterface directly, with no master. StartInterfaceLoop takes a plain function pointer, so I need a file-level pointer that a free function uses to call interfaceLoopGo. I sleep 25 ms so the loop is somewhere inside its wait for a first message. Only StopInterfaceLoop should count, not the construction or the sleep, so this case uses manual time with SetIterationTime around the stop call. I clear the global pointer after each pass so nothing dangles.

The third is a slow device. I open the first device through CreateDeviceList and CQdlCtrl::OpenDevice, then wrap the client in KorvaneDeviceControl. I set the simulator's reply delay to 2100 ms, just past the driver's 2 s time-out. Each iteration issues one SetMixerEnable(true), so the measured time is how long a transaction blocks before it gives up. At over two seconds per call, three iterations is plenty. I destroy the device list at the end and restore the log sink.

This needs includes for korvanedevicecontrol.h, korvanefwinterface.h and qdlctrl.h. DeviceInterfaceGuid and the device-list functions presumably come through those or through headers already included. Clock is probably already defined for the lock-wait benchmark, and I'll reuse it rather than add another alias. The tests are moving to shared EngineTest and Eventually support at the same time. The benchmarks don't use gtest fixtures, so they keep their own ScopedMachine setup.

These are measurements, not assertions. What they pin down is where each timer starts and stops. Setup for shutdown sits outside timing. Idle stop is timed by hand. The slow-device iteration covers exactly one transaction. If any of these accidentally timed setup, a later regression in shutdown or time-out handling would be hidden in the noise.